When tarvexctl is run with --json, its errors still come out as a plain "tarvexctl: …" line on stderr. A bad option, an unknown serial or a failed USB exchange therefore leaves a script with nothing it can parse. With --json, stdout should hold exactly one JSON document, and an error should be that document. This holds even for errors found while the command line is still being parsed.

Separately, `port` should check the port against the switch's actual model, so that port 3 on a two-port Tarvex mini is refused. It should also accept a port by the name given with `tarvexctl name`. Error messages should be translatable.

At present `fail()` and `usageError()` are static. They write one line, "tarvexctl: <message>", to stderr and return the exit status. Commands call them through the context, and the entry point calls them while parsing. They know nothing about `--json`. They could not easily learn it from a `CliContext` either, because a bad option is reported before any context exists. That is why JSON users never see errors in JSON.

I will keep the helpers static and make the output mode a process-wide setting. A static setter covers the time before a context exists. The `CliContext` constructor calls it with `mOptions.json`, so every later error follows the chosen mode. Making `fail()` a member function would be the obvious alternative, but it would leave parse errors out. The entry point's argument pre-pass already picks out `--simulate=N`, so it can also notice `--json`. Both helpers will route through one private `report()`. With JSON on, it prints {"error": "<message>"} on stdout.

One edge case needs care. A command may already have printed its answer document when something later fails. In that case a second document would break the one-document rule, so I track whether JSON was printed and send such a late error to stderr instead. Help also needs its own output path, `printText`, because the program's own text should come out as it is.

`Options::simulate` becomes `std::optional<int>`. At present 0 doubles as "use USB", which mixes "not asked for" with a count. With an optional value, `openDevices()` simulates whenever the option is present. Plain `--simulate` means 2 switches. The pre-pass keeps rejecting counts outside 1 to `kMaxSimulatedSwitches`. `openDevices()` already returns early once the registry exists, and I will document that. This matters because `chooseSwitch()` now opens the devices itself and other callers may open them too.

For ports, I add `checkPortExists()`. It asks the target for its model and reports either a failed exchange or a 1-based port the model lacks. Exchange failures get their own `failExchange()`, which turns an errno value into a message with its reason. That way `port`, `status` and the rest word these failures the same way. `portNames()` wraps the defaults so that `port NAME` and the new `name` command share one source.

Messages move to `tr()` via `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication`. The shared serial quoting moves out of `chooseSwitch()` into a helper, `quotedList`.

Tests should pin down the following. An unknown option with `--json` gives a JSON error on stdout with the usage exit status. An unknown `--serial` with `--json` also gives a JSON error. An error after an answer was printed lands on stderr. `--simulate=0` is refused. `port 3` against a simulated mini is rejected. `port` with a configured name switches, whatever the case of the name typed.